Amounts in words on printed invoices currently render 81 as "Quatre Vingt Un" and 91 as "Quatre Vingt Onze". The invoices have always written these as "Quatre Vingt et Un" and "Quatre Vingt et Onze", the same way 71 is written. Restore that wording so new invoices match the existing ones.

Right now belowHundred adds "et" for a unit of 1 in the tens below seventy. For seventy-one it returns "Soixante et Onze". Past eighty it falls straight through to countedOn(eightyWord, n - eighty), and the comment there says French takes no "et" after eighty. That rule is grammatically defensible. It still breaks continuity with the invoices this output has to match. I'll special-case exactly n == eighty + 1 and n == eighty + ten + 1 before that fallthrough, the same way seventy-one is already handled. I won't touch countedOn, because it also builds every other 70–99 value and those must stay unchanged. I'll replace the old comment with one that explains the house convention.

The tests should rename the two "takes no et" rows and expect the "et" forms. They should also pin 82 and 92 to make sure the neighbours keep no "et". Because belowHundred probably feeds the thousands and hundreds groups too, I'll add rows for 81 000 and 191 to check that it does.